The selector parser relies on a pattern-matching helper to recognise each element, either a single name or a range like FAN1-FAN3. That helper is being replaced by a dedicated element scanner, and the parser needs to move over to it without any change in what selectors expand to or which fault they report. The tests should also cover a few more inputs and print readable case names when they fail.

Today `SelectorParser` trims each piece and strips an optional pair of brackets. For a bracketed piece it checks both that the size is at least 2 and that the last character is ']'. It then passes the text to `MatchSelectorPattern` from selector_pattern.h and treats the `SelectorElement` it gets back as a plain name or a range. I am switching to `ScanSelectorElement` from selector_element.h, which returns the same `std::optional<SelectorElement>`, so `AddName` and `AddRange` keep working as before. The size check is redundant. The text is already known to be non-empty and to start with '[', so a one-character piece ends in '[' and fails the ']' test anyway. Dropping the check does not change which input gets `kBadlyFormed`.

`LastPrefixFits` still compares letters without case through `LowerAscii`, but it can be written as a substring plus `std::equal` instead of a hand-written loop. When `last` is longer than `first`, `substr` gives back a shorter head, and the size comparison rejects it just as the old early return did. I need to check that `<algorithm>` is included for `std::equal`. The tests should give `PathsCase` and `FaultCase` a `PrintTo` that prints the selector text. They should add a cross product where one name is a prefix of another, "[A,AB]:[BC,C]". They should also pin that a level over `kMaxSelectorPaths` names is refused with `kBadlyFormed` before later range faults, such as an inverted range, get a chance to show.